Output today is scattered. Printing a solution's constraint values is tied to a cmdline_params copy that carries the tarnex flag and the JSON mode. The same routine either prints to stdout or quietly fills a global pending JSON witness, and the answer-set printers thread a temp file through. Reading the solver's result lines should be separate from printing them. Each output style (plain text, tarnex, JSON) should be handled in one place chosen once per run. The tests that check the exact bytes of the constraint values should keep passing.

Right now output_csp_solution opens the csp_mod file and parses each result line. It then does one of two things, depending on p.OUTF and p.TARNEX. It either writes csp_item plus a terminator (a space, ".\n" or "\n") to stdout, or it adds the element to pending_witness(). So reading and formatting are fused, and JSON mode relies on global state. I'm splitting it. read_csp_solution only parses and returns the result_element vector. add_to_witness becomes public and takes the json_witness it fills. Printing moves behind the output sink, which is built from output_style, not from p.TARNEX. The witness test then fills a local json_witness directly, and the model-output tests pass a sink and drop the tfile1 argument.

The csp-output test helper must now drive a whole solution. It calls solution(1, {}, &values) with no atoms. The text sink frames this with "Answer: 1\nStable Model: " and a trailing "\n". Tarnex has no head, and it ends with "::endmodel\n", or "%%endmodel\n" with -a. The helper checks the head and tail, then strips them so the existing expectations on the bare items still apply. If the output is shorter than head plus tail, it must not call substr with a negative length. In that case it fails the checks and returns the raw text. The old capture-and-rethrow block goes away because reading the csp_mod file, which can throw, now happens in read_csp_solution before the capture starts. I should still look at whether make_output_sink or solution can throw mid-capture.